The host should be able to let chance decide who starts a network match, drawn fresh for each match, not only pick himself or his rival. Also, the rival's history lines, such as "... está colocando sus barcos", sometimes land before this side's header for the new match, so the history reads out of order.

Today ModDPlay::ProcesarMensaje writes every Historial message straight into the history through cuadros_.EscribirEnHistorial. When the rival is ahead of us, for example already placing ships for the next match, his line arrives before our "Partida multijugador" block is written, and it appears above our header. The set-up logic in preparacion_ is the only place that knows whether our block is open. So I am handing the line to a new PreparacionPartida::RecibirHistorial. It holds his lines, up to a small bounded number, and writes them once our block exists. I am not adding an ordering check in ModDPlay, because ModDPlay knows nothing of the set-up state. A test should pin the order: our header first, then his held line, even when his message comes first.

The who-starts choice becomes an enum QuienEmpieza in the brumaria namespace, with an "Al azar" value. Its name collides with protocolo::QuienEmpieza under the `using namespace protocolo`. That probably makes the unqualified name in the visitor lambda ambiguous, so I qualify it there. The handler still calls RecibirQuienEmpieza with m.blnEmpiezaJugador, unchanged.